The source files carry no licence tag of their own, and their formatting is uneven: some short functions are squeezed onto one line, and local headers sit in a different order from file to file. Each file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent style, so that packaging checks and reviews stay clean.

The test graphics helper has the same two gaps as the rest of the tree. It has no SPDX line at the top. It defines digitColor as a single-line function, while stoneColor, right beside it, spreads its body over several lines. The local GraphicsFiles.h include also comes after the Qt headers here, and that order differs from file to file. I add the SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line. I rely on the formatter's settings rather than tidying by hand, so the same rules apply everywhere: function bodies always on their own lines, and the quoted local header placed ahead of the Qt angle-bracket headers in the same group.

This touches every source file, headers with #pragma once included, and the tag always goes above the pragma and above any leading comment. None of this changes behaviour. The colour formulas stay exactly as they are, so the bitmaps these fakes write should be unchanged. The test is that the whole suite still builds and passes as before, and that a second formatter run changes nothing.